Today the application object is a process-wide singleton. It installs itself as the global clock and writes its banners and log lines straight to standard error. That means a test cannot run a whole download inside the test process. It cannot swap in a fake clock, a scripted port or a captured log without touching globals, and it cannot make two runs side by side. I want the application to be built by main() with its clock, port source and log destination passed in, and with no global access. Running the real program should behave as it does now.

Right now App::Instance() hands out a function-local static. The constructor calls Clock::Install(&mClock) and the destructor uninstalls it. Everything that wants time reaches for Clock::Get(). That covers the run time limit check in ProcessPendingEvents, the end time and duration in WriteRunJournal, the start readings in Run, and WaitForNextSecond. The log line timestamp comes from PortSourceUtils::now(). HandleLogMessageAvailable writes to STDERR_FILENO directly, and so does the start-up banner code through its own WriteStderr helper. None of this can be redirected, so a test cannot drive time or see what was logged.

My plan is to give App a constructor that takes a Seams struct. It holds a Clock reference that must outlive the App, an optional port factory for the controller, and an optional log output function. The App keeps the clock as a member reference. Every Clock::Get() in the app code becomes mClock, and WaitForNextSecond takes the clock as a parameter. The log timestamp comes from mClock.LocalTimeText(), so a fake clock fixes the text too. ProgressLine gets the clock as well. I considered keeping the global and letting tests reinstall it. That would still leave the log going to the real stderr, and one process would still hold only one app. Passing the seams in is simpler to reason about.

All output to standard error goes through one WriteError. It calls the log output when one is set and otherwise falls back to WriteAll on STDERR_FILENO. The old rule stays: if stderr is gone, the text is dropped. The banners in StartUp switch to WriteError too, so a test sees them. The progress line must stay off when a log output is set. It is drawn for a terminal, and a sink is not one. I also pull the LogMessageAvailable hookup into AttachLogOutput. Lines logged before it is called sit in logBuffer and go out with the next line. With Instance() gone, main() constructs the App, and the throw-catch of ExitRequest moves into App::Main. Callers of Instance() elsewhere probably need a look. While here I let the journal path come from mPaths->RunJournal(). I also delete the copy constructor and copy assignment, since the object now holds a reference and function members.

A test should build an App with a fake clock and a capturing log sink. It should check that the banners and log lines land in the sink, not on stderr, and that their timestamps follow the fake clock. It should check that RunTimeLimit fires when the fake monotonic time passes the limit times 1000 ms. It should also check that the journal's duration equals the fake monotonic difference divided by 1000.